Bulk loading into MongoDB spends too much time per row. Each row's values are first stored in a reused document object, and that document is then serialized into the batch message, so every value passes through the document before any bytes are written. Writing each element also makes several small writes to the stream. Rows should be encoded straight from the column values into the batch, with the same BSON bytes as today and the same key order. The row should still be available as a document for callers that ask for one, and loads should get noticeably faster.

Today the writer's BeginRecord calls ClearValues on the row document. Each column's value is then put into that document, and saving walks the document entries through saveValue. Inside saveValue, every element goes through writeType and writeCString for the header. Strings add writeInt32 and writeCString on top. That is several separate appends per element. A string field, the most common element in a row, costs four of them. The document layer itself adds lookups by key on every set.

The fix I want on the encoding side is a SaveBSONDocument that takes a vector of TBsonElementRef, each a key and a pointer to a TVariant that stays where it is. It writes a zero length, runs saveValue for each element with inArray false at depth 0, writes the closing zero byte and calls patchLength. Because it reuses saveValue, the element bytes are the same as a document save would produce. That covers Null being skipped outside arrays and the depth checks for nested values. I could have kept the document and only sped up its save, but the lookups and copies into it would remain. The writer can instead keep a vector of values per column and an order list, and pass refs to the values in place.

For the per-element cost, I'll add writeHeader(type, key), which asks m_memory->Extend for key.size() + 2 bytes and fills in the type byte, the key and the terminating zero in one step. writeString gets the same treatment: it takes text.size() + 5 bytes for the little-endian int32 length (text.size() + 1), the bytes and the zero. Extend probably returns null when the memory can't supply the room. The stream might also not be memory-backed at all, in which case m_memory is null. Both cases must fall back to the existing writeType/writeCString and writeInt32/writeCString calls so the output stays identical. Every writeType-plus-writeCString pair in saveArray, saveString, saveObject and saveValue becomes writeHeader.

Clearing has to match too. The per-entry logic in ClearValues keeps a plain value's memory, lets go of raw encoded documents without decoding them, and empties nested document objects in place. I'll move it into a free ClearBSONValue so the writer can clear its own values with exactly the same rules. ClearValues then just loops over its entries with it.

In the writer, the key order has to be the order in which columns are first set, as the document's keys were. A putValue that appends a column to m_fieldOrder on first touch keeps that order. Changing the field names, to a different count or different names, must reset the values and the order, while the element refs are rebuilt in every case because they hold views of the names. ResetDocument clears everything. RowDocument turns into a copy made on demand: it puts m_values in m_fieldOrder order into m_rowDocument. The header comments and the TBatchRow note about where the current row lives need updating. setJson and setJsonMember move to column indexes, and the other setters probably need the same change; I still have to go through them.

Tests should check that SaveBSONDocument produces the same bytes as saving a document with the same keys and values. That includes an empty string, an empty key, Null outside an array, a raw document, a nested document, and strings long enough or a stream shaped so that Extend fails and the fallback runs. On the writer side they should check that columns set out of order keep the first-set order across rows, that changing field names resets it, and that RowDocument matches the encoded row.